When stored secrets sit in a locked keyring collection, deleting one cannot actually remove it. Today that outcome is not clearly reported. A delete that cannot unlock an item should leave the item in place and report no storage access. The "--forget-this-pc" run should then name what it could not remove instead of silently claiming success.

The keyring test for a locked collection currently checks that writing to a locked item fails with SecretFailure::NoStorageAccess, and that reading it is handled. Deletion is not covered at all. That matters because the forget-this-pc path now promises to name, in one line on standard error, whatever it could not remove. That promise only holds if a remove on a locked item reports failure rather than passing off the untouched item as gone. So I want backend->remove to return NoStorageAccess when it cannot unlock, and leave the item alone rather than trying something destructive.

The test should pin down three things. First, remove fails with NoStorageAccess. Second, item_count for the key is still 1, so nothing was deleted. Third, the store-level secret_delete maps the failure to the "SECURE_STORAGE_UNAVAILABLE" error code, since that is what callers like forget_this_pc would see. The backend's delete path probably needs a look to confirm it checks the unlock result rather than ignoring it.